Two problems in the simulator's console dialogue. First, an operator wait ("OW") in a program only prints its text and runs straight on, so the operator gets no chance to act the way a host's CONTINUE button allows. Second, the yes/no question accepts only "Y" or "N" and re-asks in English even when the language is German. A German operator naturally types "J" for ja, which is refused today. Operator waits should hold until the operator goes on, and German operators should be able to answer "J" and be told in German what to type.

Right now the controller maps "OW" to the same Display handler as "PM". So SimHost::Display just calls console_.Show and nothing waits. I'll give ControllerIo its own OperatorWait, defaulting to Display so other implementers keep working. The controller gets an Ow handler that passes the enclosed text there. SimHost overrides it to call a new console Wait, which holds only when the console was built to wait. That means a terminal constructed with waits; a script gives no line and just shows the text. Any line, or the end of input, goes on, matching CONTINUE. I'm not reusing AskText, because an empty or arbitrary answer must be fine and scripts shouldn't have to supply lines for it.

For AskYesNo I compare options_.language with a German constant, 1031. With German, "J" is returned as "Y", so the program still sees only "Y" or "N". The retry hint is printed in German. Lowercase "j" still loops, as "y" does. Tests should pin "J" mapping to "Y" under German, "J" being rejected under other languages, and both hint texts. They should also check that OW waits at a waiting terminal and only shows its text from a script.